When a photo in a list run fails to open, for example because the memory left cannot hold it, the run's summary calls it "the file could not be read". The engine's own error then shows as a second toast that does not name the photo. Each failing photo should appear once, in the summary, with its name and the real reason.

processEntry calls openInWindow. When that fails and the run goes on, it records "name: the file could not be read (reason)" through noteFailure. For a photo refused by the memory check, that wording is wrong: the file was read fine, it just could not be opened. Inside openRequestedPhoto, LoadMainTextureFromFile probably sets engine.errorFlag as it fails. Once the window draws again, that flag produces a separate error toast carrying the refusal text but no photo name. So the user gets two toasts for one failure.

I'll change the summary wording to "the photo could not be opened", which fits both a missing file and a refused one. In openRequestedPhoto I'll read errorFlag under predictionLock before the load. If the load fails and the flag was clear before, I clear it afterwards. That way I only drop an error this load raised and keep any error that was already pending. The alternative of clearing the flag unconditionally would swallow an error that has nothing to do with this photo.

The existing list test's expected string needs the new wording. A new test should refuse a photo through the memory check. It should assert exactly one toast that names the photo and gives the full reason, and that errorFlag ends up false.